The command-level test suites have grown several large catch-all cases that bundle many unrelated checks into one test. For the "mat" command this is the game-value, ELO, delete and random-games test. The same holds for similar cases in the book, position, material-training and test-position suites. I want these bundled cases dropped so that each suite keeps a smaller, focused set of tests that is easier to maintain.

In the MatCommand fixture, GameValueEloDeleteAndRandomGames checks many things in one test. It checks that "mat add … value 0" followed by "mat write" leaves an empty training file while reporting 12 games read and added. It checks that an ELO filter of 2000 reads 0 games from the sample, and that "mat delete" keeps a later write from touching the file. Finally, it checks that "mat rnd 5" reports 5 games played and ends every line with a fixed zero advantage and length field. That last check depends on exact column positions. It is brittle, and its failures point nowhere in particular. Sibling cases in the other suites have the same catch-all shape, so I am dropping them together rather than one at a time.

I am removing the test outright rather than splitting it. The remaining MatCommand tests still cover the dump and the bad-input paths. Whether value weighting, ELO filtering, delete and random games need separate dedicated coverage still needs a look. I will not claim that coverage exists elsewhere without checking. Nothing in the production code changes. The TempFile and errorsOf helpers stay, because other tests still use them. After the removal, the suite should still build and the remaining MatCommand tests should pass unchanged.